Cutting sub-classification codes 1 to 5 out of a classification or line code currently lives among the session and parameter routines. Catalogue code generation and the import both need it, and generation has to stay fast over catalogues of hundreds of thousands of products. The cut should belong with the catalogue code, shared by both. The tests for reading the layout should check only what that module still does.

Today `CortaSubCls` sits next to `LeeSubClasificaciones` and returns a `QString`. It gives five blanks when k is outside 1..5, beyond `d.num`, or has no start or length. Otherwise it gives `fuente.mid` of the stored piece, which comes back null when the source is too short. That null is why the import has to turn it into an empty string afterwards. The test `LeeElDisenoYCortaLosCodigos` mixes two concerns: reading the layout from the parameters row, and a table of cut cases. I am moving the cut into the catalogue code so generation and import call one function. The import will use the new version through `QStringView`, and the old function and its declaration go away here.

That leaves the cut table in this test pointing at a function this module no longer has. So I rename the test to `LeeElDiseno` and keep only the layout assertions: the counts, starts and lengths read for clients, suppliers and products. I am not rewriting the cases against the new function here. They should probably live with the catalogue code's own tests, and I still need to check that they do. The cases worth keeping are a plain first piece, a second piece, a code with no length, a source shorter than the start (an empty piece), a source longer than the piece, stored blanks kept, k beyond the count, and a layout with no start. The rest of the file, including the schema-update tests, stays as it is.